The test suites each carry their own copy of the same helpers: a recording device endpoint, a periodic probe timer, and the time-out alert text. One suite even uses a differently named duplicate. These should be defined once and shared, and touched sources should match the project's formatting.

Several test files each define a device endpoint that only records what the program sends. Two of them also define a two-millisecond probe timer that keeps running inside an alert's modal loop, and two repeat the time-out alert string. The engine tests call their copy Silent, but it is identical to Recorder. I'll move Recorder, Probe and timeOutMessage into the shared apptest header, which needs mutex included. The engine tests then switch to Recorder. Their separate Poll helper stays as it is for now. The message text must stay word for word, because tests match the alert against it.

In this program's main, the ask call for selector-info-reply-<id> is wrapped over two lines. I'll join it into one line with the same arguments: SXMessage_GetSettingsPresetSelectorInfo, the GetSettingsPresetSelectorInfo length, and 9. Behaviour does not change. The existing tests should pass unchanged, which confirms the helpers are still equivalent.